Ports outside 0 to 65535 are accepted today. A value passed to the socket address builder is cast to a 16-bit port and wraps, so the connection or bind goes to some unrelated port. A numeric service name has no range check either. Both should fail with a clear error that names the bad port.

Right now MakeAddress sets sin_port from htons(static_cast<std::uint16_t>(APort)) with no check, so a negative or too-large int silently becomes a different port. SockServiceByName first looks the name up as a service. If that fails, it falls back to TryStrToInt and returns whatever integer parses, so a string like "70000" comes back as a port that is out of range, and callers probably feed it into the same truncating cast. I want one small range check that MakeAddress runs before it builds the address. It throws EMxSocketError with the Winsock invalid-argument code, 10022, so callers that already handle socket errors catch it. The message is the stack's ErrorText for that code plus a note giving the port and the valid range.

For service names, the better place is the existing EMxInvalidServiceName path, so I only widen its condition. That keeps one exception type for bad names instead of letting the later socket error report it. Both bounds are inclusive: 0 and 65535 pass, while -1 and 65536 fail. Tests should pin down those four values for both MakeAddress callers and SockServiceByName, and also check that a named service still resolves.